Marking a typed test against a very long memo has no defined behaviour at the size limits. When a memo part holds more words than the word tables allow, the extra words should be dropped, the overrun reported as a skipped subscript-out-of-range error, and marking should finish normally. When the memo cut would run past 32767 characters, marking should stop with an overflow failure. Both behaviours need tests.

compareWithMemo fills a MarkingState with word tables for the memo and the test. It reports recoverable problems through the state's skipped callback and fatal ones by throwing FailureException. How it handles memos long enough to reach the table or position limits is probably not settled, so I want the limits made explicit. Each word table should hold at most 1500 words. When a part would go past slot 1500, the extra words are cut off, ErrorNumber::SubscriptOutOfRange goes to skipped, and marking continues. The cut position probably lives in a signed 16-bit quantity, so a cut beyond 32767 characters should throw with ErrorNumber::Overflow instead of wrapping.

The tests build memos by repeating a ten-word phrase. In the first test the typed text is the first 15000 memo characters plus "zzz". Its end matches nowhere, so the memo is cut at the test's length plus ten, which gives far more than 1500 words on each side. The test checks that memoWordCount and testWordCount are both exactly 1500 and that the skipped numbers include SubscriptOutOfRange. In the second test the typed text ends with a phrase found only past 40000 characters. The cut therefore lands beyond 32767, and the test expects the Overflow failure to be thrown rather than marking to finish.